The dialog sequence, the loaded licence text and the install options now live in a single per-run installer context and are no longer process-wide globals. The console front end still calls the licence and folder dialogs the old way, with only the view, so it no longer fits the front-end interface and cannot reach the run's state. It needs to run both dialogs against the same context the Win32 front end uses, so both front ends behave alike.

Right now the console front end's RunDialog takes only the entry. It dispatches on entry.Kind to RunLicence or RunFolder and returns -1 for anything else. Each of those builds its view and constructs TLicenceDialog or TFolderDialog from the view alone. The dialog logic now reads context_.LicenceText and context_.InstallOptions.AppName, and RunDialogs calls front.RunDialog(sequence[i], context). So the constructors and the front-end virtual both take a TInstallerContext&, and the console side has to follow. The Win32 side already does this: it carries the context in TDialogRun and hands it to the dialog procedure.

I thread the reference straight through. RunDialog gains the context parameter and passes it to RunLicence and RunFolder, which pass it to the dialog constructors. I considered having the console front end keep its own pointer to the context, but that brings back hidden state, so I don't. The rest of each function stays as it is: the OnInitDialog / Show / OnSetCursor order in the licence run, and the folder loop on view.result_. The -1 default also stays.

A console test should build a context with LicenceText set and check two things. First, that the text appears. Second, that after the dialog starts, that same context's LicenceText is empty. A second dialog run should then find no text.